Two console test fixtures, one for card printing and one for report commands, each carry their own copy of the setup that fixes the app clock and sends printed output to a PDF in a temporary folder. The copies have already drifted: the report fixture's teardown never runs the base console teardown. I want one shared setup so both fixtures behave identically and future print tests start from it.

Today CardPrintCommands and ReportCommands each derive from ConsoleFixture and each override SetUp to install a ManualClock set to 2026-03-11 10:00 through setAppClock, plus a setReportPrinterFactory lambda that builds a high-resolution QPrinter writing PDF to printed() inside a private QTemporaryDir. TearDown clears both hooks. The card fixture then calls ConsoleFixture::TearDown, but the report fixture does not, so its base cleanup is skipped. That gap is what duplication produces, and a third copy would likely add another.

I'll move all of this into a PrintingConsoleFixture in support/printing_console.h that owns the clock, the temporary directory, printed(), and an outFile helper for any other names. Both fixtures derive from it, drop their overrides and members, and the card fixture's written() becomes a call to outFile. I prefer a base class over a free helper because the hooks must be installed in SetUp and removed in TearDown, which the gtest lifecycle already handles. The include of support/dialog_fixture.h goes away in both files; I still need to check that nothing else they use came from it. Tests that read clock or printed() must still resolve those names from the new base. The existing print tests should keep passing, and base teardown now runs for the report tests too.